The file system seam the collection pass runs on no longer offers whole-copy operations (copy, commit, begin/finish commit, abandon). It now offers only basic calls: open, read, write, flush, rename, remove, status, and so on. Staging, proving and placing copies move into the pass itself. The test recorder still wraps the old interface, so it no longer fits. It must wrap the new one, and still give tests a readable, platform-neutral record of every call and of what changed the trees. That record must be comparable line for line with what a dry run prints, even when calls come from the commit's own thread.

Today the recorder forwards each call of the old interface to a real file system and appends one line per call to a public `calls` vector. Copy, Commit, BeginCommit, FinishCommit and Abandon each become a single line. `Changes()` then filters that vector by verb prefix: mkdir, copy, commit, move, delete, rmdir, remove-leftover. This works because the interface itself speaks in whole operations. Once the interface is reduced to basic calls, none of those high-level overrides exist to override. Instead there are GetLinkStatus, FreeSpace, FoldsCase, ResolvePath, OpenForReading, OpenFromDisk, CreateTemporary, OpenForWriting, CopyToNewFile, NewTemporaryPath, MoveReplacing and FlushFolders, plus the calls made on the OpenFile objects they return.

The recorder therefore has to record at the lower level. It will wrap every OpenFile it hands out, so reads, writes, flushes, volume flushes, attribute changes and closes appear as "read PATH", "write PATH" and so on. This is why `Line` and `Run` become reachable from the wrapper's open files. A temporary's random name must show as "<folder>/.marlowin-copy-*" so one expectation fits every run and platform. The growing body means the members move out of the header into a source file that still needs writing. The include of DryRunFileSystem goes, which probably means the dry run is no longer a file system of its own but an option of the pass. I should check that nothing else still expects it.

The harder part is `Changes()`. A "copy FROM -> TO" is no longer one call. I could rebuild it afterwards by scanning `calls`, but the lines alone do not reliably tie a temporary to its source. Instead I will note changes as they happen. When bytes go to a temporary, I record a copy entry at that moment, with its source taken from the file the same thread opened for reading last, kept per thread in `lastRead_`. I keep its place in `changes_` via `copies_` and `copyOfTemporary_`. When the temporary is later put under its final name, the entry's target is filled in. A copy never put in place prints "-> (not put in place)", so an abandoned or failed commit is still visible. Renames that are not of temporaries stay "move FROM -> TO", the clips taking their marked names. "commit" is no longer a change at all.

Calls may arrive from the commit's worker thread. So `calls_` and the change bookkeeping sit behind a mutex, and the public vector becomes `Calls()`, which returns a copy, and `Clear()`. Tests that iterated `recorder.calls` switch to `Calls()`. The fault and before/after hooks run on whichever thread calls, and tests writing them need to keep that in mind.

The dry run prints real paths in UTF-8, so `ShowLine` rewrites such a line the way `Show` rewrites a path. This lets a test compare the dry run's plan against the recorder's changes directly.

For tests, the pass helper should run a dry run first over the same trees, collect its plan lines (skipping commit, prove and keep), clear the recorder, run for real, and, when there are no failures and the outcome is complete, expect `Changes()` to equal the plan in order. The worked example loses its "commit" line. Tests that inject faults should check that an unplaced copy is reported as not put in place, and that calls from the commit thread are recorded without loss.